The importer's code page handling builds its own byte tables from ICU converters at runtime. The reading commands, meanwhile, use separate tables of their own. The two sides can disagree on how a missing character is handled. Today a letter the page lacks, such as ó, Bulgarian ѝ or polytonic Greek ἄ, goes straight to ICU transliteration. In Greek that can even mean leaving the script. What I want is that a letter with marks the page lacks keeps its base letter: the monotonic form for Greek, with stress marks dropped. The importer, the reading commands and typed text should all fit letters the same way, over one set of tables.

Right now the TCodePage constructor opens an ICU converter by name and walks all 256 bytes through ucnv_toUChars with a stop callback. It keeps only single-unit results that are neither U+FFFD nor 0x1A, and fills ToUnicode and a FromUnicode hash map from them. Encode normalizes to NFC and emits the byte of every character found in FromUnicode. Everything else gathers into runs that go to EncodeRun for ICU transliteration. So a composed character the page lacks, like ó in windows-1251, counts as transliterated. A polytonic Greek letter in windows-1253 also lands in the transliterator rather than becoming its monotonic letter.

The root problem is that there are two sources of truth. The reading side has its own tables so it can start without ICU. The importer derives its tables from ICU. Neither knows the other's fallback rule. Core now holds one table per supported page, plus a fitting rule: base letter without marks, marks dropped after a kept letter, monotonic Greek. I want TCodePage to sit on those. I can see the alternative of keeping the ICU-derived map and adding NFD stripping locally. That would duplicate the rule and still leave two tables to drift apart, so I reject it.

The plan has four parts. The constructor looks the name up with TCodePageTable::Find and throws the same "unknown code page" error when the lookup comes back null. Only the four windows pages are accepted now, so the header comment has to say that. Decode uses Page->Char. Representable rejects U+FFFD explicitly and anything where Page->Byte is negative. Encode hands the NFC'd UTF-32 text to FitToCodePage together with the page and a Fitted counter. A callback sends leftover runs to EncodeRun, so transliteration becomes the second stage instead of the first. Inside EncodeRun the check on the transliterated output switches from the map to Page->Byte, still refusing '?'. The ucnv include and the converter deleter go away; the ICU transliterator and normalizer stay.

There are edge cases to watch. Byte 0x1A was special in the ICU path. The new table decides them now, so the test should skip 0x1A when comparing to ICU, as before. U+FFFD must not count as representable even if a table maps something to it. Fitting must stop counting letters like ó as transliterated, so the Transliterated count in the existing test drops by one and a new Fitted.LettersFitted count appears. A letter the page already has, like ё in 1251, must be left untouched. A combining acute after a kept letter is dropped and counted in MarksDropped.

Elsewhere, the header swaps the ToUnicode array and unordered_map for a const TCodePageTable pointer and adds the public TFitCounts Fitted. TByteCodePage drops its private High table and its own UTF-8 helpers in favour of core's. I probably also need to bump the import stamp, because re-imported text will differ.

Tests should cover several things. The Bulgarian string with ѝ and a stressed о must encode the same as its plain form, with one more letter fitted and one mark dropped. Polytonic Greek must equal the monotonic spelling with zero transliterations. The comparison test must check each shared table against a raw ICU converter byte by byte in both directions. That test now opens the converter itself, since TCodePage no longer wraps one.